The order-writing flow shows its user-facing text hard-coded in German and outside Qt's translation system. This covers the folder picker's title, the "replace existing files?" question and the success summary. Nothing can extract or translate these strings, so the app cannot be shipped in another language without editing source. Make these messages translatable like the rest of the UI. The German text should stay as the source wording.

Right now writeOrderThroughDialogs builds three user-visible strings with QStringLiteral. They are the caption passed to bench.dialogs.folder, the question listing files that already exist in the chosen folder, and the first line of the "written to" summary. QStringLiteral produces a compile-time constant that lupdate never picks up and that tr() never looks up. That is the whole cause. The German wording is fine as source text, but it never reaches a translator.

This is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "OrderWriting", and include <QCoreApplication>. An alternative would be Q_DECLARE_TR_FUNCTIONS on some helper class, but a plain context string is simpler and keeps the function free-standing. The placeholders %1 and %2 stay inside the translatable text, and .arg() is applied after translation, so translators can move them around. The \n separators and the typographic quotes „…“ stay part of the source string, which means translators see and control them too. The caption parameter is already passed in by the caller, so it is the caller's job to translate it. The file names appended to the summary lines are data and must not be translated.

Other code needs a look. The .ts files probably have to be regenerated so the new "OrderWriting" context shows up, and other QStringLiteral UI text nearby may need the same treatment. A test can install a QTranslator that has entries in that context. It should check that the dialogs stub receives the translated folder caption and question, with the folder and file list still substituted correctly.